Several ways of leaving or replacing a project can still lose work without asking. If a name typed in the save dialog has no ".cx1", the program adds the extension and silently overwrites any existing file with that name. Logging out or shutting down never asks about unsaved changes. A second close, or the session ending, while the save question or its save is running can ask or save a second time. A project file that turns out to be damaged wipes the open project. Every one of these cases should ask first, or leave the user's work as it was.

Today both `SaveProject` and `SaveProjectAndWait` call `QFileDialog::getSaveFileName` with only a "*.cx1" filter. When the user types "plan", the dialog checks whether "plan" exists, not "plan.cx1". `SaveProjectAs` then adds ".cx1" and writes, overwriting whatever file is already there. I want a single helper that builds the dialog itself with `AcceptSave` and `setDefaultSuffix("cx1")`. The dialog then completes the bare name before it checks for an existing file, so its own overwrite question covers the name that actually gets written. `SaveProjectAs` can still receive names from other callers, so it also needs a guard: when it appends the suffix and that file exists, it shows a Yes/No warning with No as the default, and stops on anything but Yes.

The session ending is not handled at all. I'll connect `QGuiApplication::commitDataRequest` in `WireProjectCommands` to a new slot. The slot returns at once if nothing is modified. Otherwise it calls `allowsInteraction()` and then runs the same `ConfirmUnsavedChanges` that closing uses, calling `manager.cancel()` when that returns false. I ignore the result of `allowsInteraction()` on purpose: staying silent would throw the work away, and the session can still end the program on its own terms. The slot leaves the window open, because the session, not the frame, ends the program.

Reentrancy is the subtle part. `ConfirmUnsavedChanges` runs a modal box and, for Save, a save that spins an event loop, so a second close or a commit request can arrive inside it. A `confirmingUnsavedChanges` flag set through `QScopedValueRollback` makes any nested call return false. The first request keeps the decision, and the nested one is refused instead of asking or saving again. For a session request that arrives during the save, this means the session end is cancelled. That is acceptable, since the first close still ends the program once its save is done.

Loading currently calls `ClearProject` before the worker starts. On failure `OnCx1FileLoaded` clears again and empties the well name, so a damaged file destroys the open project. Instead I'll read into a fresh `DataContainerWrapper` held in a `shared_ptr` that the result lambda captures. Only when `ok` is true does the GUI thread clear the project and swap the loaded data into `dataContainerWrapper`, inside `RunGuarded`, before calling `OnCx1FileLoaded`. The failure branch then only shows the message. The fresh container is seeded with the current well name, so a file without one keeps it. That should match what `ClearProject` does, probably, given that the old failure path had to blank the well name separately. `ProjectLoadingThread` has to accept the shared container, and the data container needs a `Swap`. Both still need checking in their own files.

Edge cases to keep in mind: a cancelled dialog returns an empty string, which `SaveProjectAs` already rejects through the empty base name. A name that already ends in ".cx1" skips the new question and relies on the dialog's. Errors that only show up partway through reading the file must leave the project's surveys, well name, file path and modified flag unchanged.

Tests should pin down several things. First, closing while the first save is blocked, followed by another close and a commit request, produces no second question and exactly one save, and the window ends up hidden and unmodified. Second, a commit request with Cancel, Discard and Save each asks "Save changes to the project?", keeps the window visible, and writes the file only for Save. Third, truncated files, bad survey counts and trailing bytes each report their error while the unsaved project survives.